The title label on the main window's toolbar is placed by a method on TF_Main itself, which mixes toolbar-and-menu presentation logic into the main form class. The placement logic, which keeps the app title right-aligned, clear of buttons, separators and the overflow button, and hidden when its name no longer fits, belongs with the rest of the toolbar and menu handling. Its behaviour and every moment it is re-placed (control updates, layout refreshes) must stay exactly as today.

Today TF_Main::rePosImgTitle activates the toolbar's layout so freshly shown buttons have their real geometry. It finds the view's title-end button via titleEndButton(ViewType()) and measures the furthest right edge of any visible direct child other than L_AppTitle. It then takes the smaller of appTitleWidth and the room left before the edge, which is the toolbar width minus DpiPx2, and floors the result at zero. The label is pinned to that right edge and hidden when the width falls below the text's horizontal advance. It is called twice in updateControls, before and after the state is applied, and once in refreshLayout.

I want this to live in the menus_ member, which probably already owns the toolbar and menu wiring, so the form class sheds presentation detail. I could leave a thin forwarding method on TF_Main. But the callers are few, so I'll call menus_.rePosImgTitle() directly and drop the declaration from the header rather than keep a second name for the same thing. The moved body still needs ToolBar1, L_AppTitle, the current view type and appTitleWidth. I have to check that menus_ can reach each of these, through a back-pointer to the form or otherwise, and that titleEndButton is visible from there.

The double call in updateControls stays. The first call positions the title before the rules run. The second one follows the visibility changes and any disableControls. Edge cases to keep are an empty titleEndButton result, a hidden end action, and a toolbar narrower than the buttons, where the width clamps to zero. A test should pin the label's geometry and visibility in a wide window and in a narrow one, and also after a view switch.